Rewriting a file by name has gaps. When a rewrite happens in place and the new content is shorter than the old file, the old tail bytes stay at the end. A file opened by name cannot use the index of leftover hidden files, though one opened from a CFile can. There is also no way to do a dry-run check by name before writing. For a missing file, that check should confirm the folder exists. Callers also cannot ask whether the name led to no file, meaning a new file will be created.

Today Open(const char*, CFileException*) resets its own state inline: it discards, releases the folder, closes m_original, clears m_sourceFd and m_stuck, then calls AfxPrepareOpen. It decides a name leads to no file by checking GetFileAttributesW for INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. For an existing file it forwards to Open(m_original, error) without any index. So the by-name path cannot reuse a CHiddenFileIndex. Nothing records that the new-file branch was taken. Flush on the in-place method goes straight to FlushFileBuffers on m_inPlaceFd, and nothing ends the file at m_written, so shorter content leaves the old tail behind.

I want a Check by name alongside Open by name. Copying the reset sequence and the attribute test a second time would let them drift apart. So I'm pulling the reset into BeginByName in the shared file and the no-file test into a per-platform NamesNoFile. BeginByName also clears m_backupFailed, m_strBackupFolder and the new m_newFile flag. That matters because BackupFailed is documented as describing the last Open or Check. CheckNewFile differs by platform. On POSIX, faccessat can ask about write access. On Windows, only an attempt to write shows whether the folder may be written in, so the check just opens the folder with AfxOpenFolder, closes it again, and fails through AfxOpenFailedWithErrno when that open fails. Open by name sets m_newFile in its new-file branch. Resolve resets it, so an Open or Check from a CFile never reports a stale true.

For trimming, Flush calls TrimInPlace before FlushFileBuffers when the method is rewriteInPlace, so the durable flush covers the new length. SwitchToInPlace calls it too, after copying the temp file's bytes. TrimInPlace returns early when m_written is not below m_length. Otherwise it marks the backup as writing and ends the file. If ending the file fails, it restores from the backup and raises.

Tests should pin down four things. An in-place rewrite with shorter content must end exactly at the written length. Check on a missing name inside a missing folder must fail, while one inside an existing folder succeeds with MakesNewFile true and the method replaceByRename. Open on an existing name must use the index it is given. A failed Check must not leave BackupFailed set from an earlier call.